The Orvanta screenshot tool misses states a reviewer most needs to see. It shows the browser with a page open but never with a range of verses chosen. Its results window is filled by hand with a made-up entry instead of coming from an actual search, so it may not match what users really get. The dark-desktop setup also lives only inside this tool, while the Velisar screenshot tool has no dark mode. The tool should capture a chosen range and the first hit of a real search, and both screenshot tools should use one shared dark palette.

Right now the Orvanta screenshot program walks through the start screen, the browser panel and a page, the font dialog, and the search dialog collapsed and expanded. After that it closes the search dialog and fills the results window itself. It calls addResults with one hard-coded label and count, then selects row 0 with setCurrentRow. The picture this gives shows how the window looks with something in it. It does not show what a search actually fills in, such as the surah facts shown beside the first hit. It also has no picture of the browser after a range is chosen, which is a state users often reach.

For the range, I reuse the browser steps the program already drives. With the page open, I choose entry 1 in Combo1 and click Picture2[3], which is probably the control that applies the range. I wait until Text1 has text, then save the window under a new "3b" name so it falls between the page shot and the font dialog. Checking for text rather than for visibility matters here: Text1 is already visible from the page step, so a visibility check would pass at once and could capture the window before it updates.

For the results, I use the search the dialog is already showing. I type "الرحمن" into Text1 and click Picture2_1, which is probably the search button. I then wait until the results window's first label, lab[0], has text before closing the dialog and saving. This replaces the calls to addResults and setCurrentRow. Filling the list by hand is simpler, but it skips the code that shows the hit's details, and that is what a reviewer wants to check. The catch is that this depends on real data: if nothing matches, waitFor gives up, prints a message and goes on, so the picture would be empty but the run would still finish. Because that message appears on stderr, a missing hit is easy to notice.

I also move useDarkPalette, with its Fusion style and colours, into a shared support header so that the Velisar screenshot tool can take --dark too. That lets me drop the local copy along with the QStyleFactory include, and add QLabel and QLineEdit for the new calls to text and setText. The Velisar tool now takes an optional second argument. It only accepts --dark there and prints an updated usage message for anything else. The header comments in both programs need to mention the new shots and the flag.

There are a few edge cases. The range step changes Combo1 before the font dialog opens, so the font dialog shot may now show a different text behind it. That is acceptable, but I should look at it. The search relies on the results window being linked to the find dialog as it is in real use, which probably needs a check. Closing the find dialog only after the hits appear keeps the search from being cut off partway.

This program is a tool for people to look at, not an assertion test, so the thing to confirm is that a run under Xvfb, both normally and with --dark, writes the new 3b range image and a results image showing a real hit with its surah details, and that none of the wait messages appear.